The file list has several usability problems. Selected rows can become unreadable in some widget styles because of how the cell grid lines are drawn. Long file paths are cut off at the end, so the file name is the part that disappears, and nothing shows the full path. The hidden column can add to a horizontal scroll bar it should never cause. An empty list is just a blank area that gives no clue that files can be dropped onto it or added with Add File. The list should stay readable and self-explanatory in every style.

Right now the grid comes from a style sheet on the view, `QTreeView::item { border: 1px solid #d0d0d0; }`. Once a style sheet touches the items, Qt draws them through the style sheet style rather than the native style. In some styles the selected row then loses the style's own highlight and text colours, and its text becomes hard or impossible to read. Rows are selected by whole row with all columns showing focus, so this affects every selected row.

I want each style to keep drawing its own cells and only add the lines on top. A small delegate does that. It derives from QStyledItemDelegate, lets the base class paint the cell with selection and focus, then draws a line along the cell's right edge and one along its bottom edge. The pen is the palette's Midlight colour instead of a hard-coded grey, so the grid suits light and dark palettes alike. The painter is saved and restored around this. Drawing only right and bottom edges keeps neighbouring cells from doubling their shared borders. I could instead tune the style sheet with selection colours, but that would fix colours per style and still bypass native drawing, which is the root of the problem.

Paths are the other complaint. With the default elide mode the end of a long path is cut, and the end is the file name. Setting ElideMiddle keeps both the start of the path and the file name. Column 0 of each row also gets a tooltip carrying the full file name, so the elided text can always be read in full. I am also setting the horizontal scroll bar policy to ScrollBarAsNeeded. The hidden column still has its configured width from kColumns, so before hiding it I give it a width of 0. That way it cannot add to the scrollable width.

For the empty state I am overriding paintEvent. The tree paints as usual first. Then, only when RowCount() is 0, a painter on the viewport draws centred, word-wrapped text in the palette's Text colour at alpha 0.45. The text is "Drop video or audio files here, or use Add File". I am keeping that string as a public static constant on the class so a test can look for the same text without copying it. The header needs the declaration and the paintEvent override. Once a row exists, the early return makes sure the hint never overlaps content.

There are a few edge cases. When the viewport is narrow, the word wrap keeps the hint inside it. After the last row is deleted the hint has to come back, which should happen because removing rows repaints the viewport, though that is worth confirming. The delegate paints the same way for the check box column, so grid lines still frame the first cell.

Tests should select a row with real input and check that its file name is visible on screen under every available style. They should also confirm that the empty list shows the hint and that the hint is gone once a file is added. Finally, they should check that the tooltip on column 0 equals the file name and that the hidden column does not bring up a horizontal scroll bar.